The number spin box has two stepping paths: the standard Qt stepping and our own up/down step. Each carries its own copy of the rules for a text without a number, the limit flag, showing the value and reporting it, and the copies have already drifted in order. Both paths should behave the same and report a step the same way. The BoxText header should also move from tuning into model, because controls and the CLI depend on it.

Today `stepBy` and `step(bool up)` in NumSpin each repeat the same wrapper. If `HasNoNumber()`, they first restore `shownValue_`. They then clear `limited_`, push a value through `showValue`, and emit `spinValue_Changed(value(), Route)`. The only real difference is how the new value is found. `stepBy` lets `QSpinBox::stepBy` move and reads `value()`. `step` records `stepUp_` and `lastValue_`, then uses `nextFreqValue()` for `SpinTypeHLFreq` above `PlainFreqStepMaxHz`, or else adds or subtracts one through `TruncToInt`. I will keep that computation in a callable that returns the int and put the wrapper in one private `ReportStep`, which takes a `std::function<int()>`. That needs `<functional>` in the header. A virtual hook or a flag parameter would tangle the two entry points more than a small lambda does.

One subtle shift: in `stepBy`, `limited_` is now cleared before `QSpinBox::stepBy` runs, not after. Anything reacting to value changes during that call probably sees the flag already cleared, so that needs a look. Moving BoxText into model means updating includes in NumSpin, its header and CliKeys. `SoundSpeed` and `IsBoxOffText` are dropped from it, so their callers still need checking. Tests should pin down these cases: stepping from a text with no number starts from the shown value; the high-frequency step above the threshold uses `nextFreqValue`; each step emits exactly one signal with the final value.